When the stored picture's orientation is a mirror or a half turn (orientations 1 to 4), DrawUpright still allocates a second full-size buffer and copies every pixel into it. That doubles memory for large images and costs time for nothing, because these orientations keep the width and height. Those cases should be put upright in the buffer where the picture was drawn.

Right now DrawUpright draws the source as stored and then always creates a fresh GWorld of sourceBounds_. Reorient copies into it, the stored world is disposed, and the new buffer is attached to source_. For orientations 1 to 4 the upright picture has the stored dimensions. A horizontal mirror (2, 3) reverses pixels within each row, and a vertical flip (3, 4) swaps rows top to bottom. Orientation 3 is both together, and 1 changes nothing. All of this can be done by swapping inside the stored buffer, with no extra allocation.

I will add ReorientInPlace. It swaps pixel-sized chunks through a small spare array, which is enough while pixelBytes is at most 8, so 64-bit pixels are the limit. It swaps row spans with std::swap_ranges and only touches width*bytes of each row, leaving the padding out to rowBytes alone. In DrawUpright, when OrientationSwapsSides is false, I reorient in place, make stored the sourceBuffer_ and return early without disposing it. PrepareResize has to move before that branch so it still runs on both paths. Tests should cover each of 1 to 4 on odd and even widths and heights, a height of 1, and rows with padding.